Save All, lumora-batch and the result menus decide which results an engine offers by branching on whether it has a time signal and by reading a scatter of availability flags on the simulator. Adding an engine, or an engine that offers an unusual mix of results, means touching every one of those branches. I want each engine to say for itself how many results of each kind it offers, and the listing of saved and batch files to follow from that alone. The saved input signal should also come from the engine's input, not from probe 0.

Today this header owns the ResultKind enum and its qHash, and declares resultAvailable, which switches on the kind and reads engine.hasTimeSignal(), conversionEfficiencyAvailable, spectrumAvailable, timeSeriesAvailable, spectrogramAvailable and the evolution record. saveAllEntries takes two separate paths. For a time-signal engine it lists four fixed kinds, then conversion efficiency and the evolution maps when they are available. Otherwise it lists spectra and probes, counted from fourierNames() and probeNames(). batchExtraEntries returns nothing when hasTimeSignal() is true. So the header's promise to spell out which engine yields what is really a set of engine-type branches. The InputSignal series also borrows probeSamples(0), and a test engine answers that by falling back to its input field.

I'd rather have the engine answer resultCount(kind). For that the enum has to move into an engine-level header that the simulator can include; I'll include it from here so existing users still see it. resultAvailable then goes away. saveAllEntries becomes a single loop over one ordered list of kinds, adding as many entries as resultCount reports and keeping the existing cap at index 0xFFFF. batchExtraEntries checks hasResult(ElectricField) instead of the time-signal test. The UPPE engine reports the four signal kinds always, conversion efficiency from its config, and the evolution maps once the record has rows. Its stored flag copies then go. The grid engine, the main window's action enabling and any other caller of resultAvailable or those flags still need a look. The comments here must describe the order as one list, not per engine.

Tests should cover the order and count of Save All for a spectral engine with and without conversion efficiency and evolution rows. For a grid engine they should check one entry per spectrum and probe only when the flags allow. Batch extras must stay empty without a field. The saved input signal must read inputSignal() even when probe 0 exists.